The program test for ending with a question open guesses the timing. It sleeps a fixed while after the backend appears and hopes a question is up by then. That is slow and flaky. The program should say in its log when it asks a modal question, so the test can wait for that instead.

Today questions come in two ways: through runQuestion, which runs a body synchronously, and through ModalQuestions::open, which takes a QDialog and keeps it open. Neither path records anything. So nothing outside the process can tell when a question is actually up. I want one qInfo line in both places with the same "ModalQuestions: asking" prefix, followed by the kind, the title and the message. I put it right after the duplicate check and just before the question joins state().open, so questions that are dropped as duplicates are never logged as asked. Sheets don't go through this file, so Sheet probably needs its own showEvent log line as well. Using noquote keeps the text plain and easy to match.

The test can then give the program its own XDG_RUNTIME_DIR and poll program.log for either marker. It should also stop waiting if the process exits, and only then check that the program is still running before it terminates it. That replaces the fixed sleeps with an actual condition to wait for.